When the disk is full, saving a file such as map.xml can report success while leaving the file empty. At the next opening every map is gone and the user was never told. A save that does not land on disk should be reported as failed, and the file should keep what it held before.

Today CSaveCheck::commit returns file.commit() || fail(...). CSaveCheck::writeFile opens the file, sets owner-only permissions, writes, checks the byte count, then commits. The problem is that QSaveFile buffers the data. On a full disk, commit() counts whatever is still in its write buffer as written and goes ahead with the rename, so the result is an empty file in place of the old one with no failure reported. If I call flush() first and require it to succeed before commit(), the buffered bytes go to disk while the failure can still be seen. When flush() fails, commit() never runs. The QSaveFile then cancels on destruction, and the old file stays as it was. errorString() still carries the reason that fail() records.

The same guard belongs in both paths, commit and writeFile. The header comment for commit should say that it writes back what the file holds before committing. A test should mount a small tmpfs and write "old". It should fill the disk, then check that both writeFile and commit return false for a 300-byte payload, that the kept message starts with the file name, and that the file still reads "old".